The library, tests and benchmarks do not build cleanly once the compiler's stricter warnings are turned on: implicit signed-to-unsigned conversions are flagged in many places, and the 128-bit integer alias is defined separately in two sources, only one of them marked to keep pedantic mode quiet. We want a warning-free build so these warnings can be treated as errors, without changing behaviour.

In the power-of-five table code, `make_powers_of_five` fills `t` at `q - smallest_power` and `-k - smallest_power`. Both are int expressions, and indexing the table with them is an implicit signed-to-unsigned conversion, which sign-conversion warnings reject. Casting to `std::size_t` at those two places is exact: the loop bounds probably keep both values non-negative, though that is worth a check. The helper `wide` holds its limbs in a `std::array` and loops over them with int indices, as in `bits()`. Each of those calls `operator[]` with a `size_type` and warns. A plain `std::uint64_t limb[8]` takes int subscripts without any conversion, so switching it is less noisy than casting every access, and it keeps the struct usable in constant evaluation.

The `u128` alias lives here with `__extension__` and again in the formatting source without it, so pedantic mode warns there. I'll put one definition in a shared header and include it in both places. The same kind of conversion also comes up in the tests and benchmarks (loop counters, byte counts, `uint8_t` initializer lists), so those need fixing too. Existing round-trip tests should pass unchanged. A compile-time check that a few table entries are unchanged would pin down that the index casts kept the table identical.